The tests reach straight into the program-wide `theTournament` and `thePlayers` globals. That ties each test to hidden shared state and makes it unclear which tournament a test is driving. Tests should work on the tournament and players of their own per-test session, which the fixture sets up and resets, instead of on the process-wide globals.

In this game-code test, `EncodePair` is called on the global `theTournament`. The pair cases check codes such as 120039 for white 12, black 3, digit 9. The out-of-range case checks that an id above 999 gives code 9 and one "error in the data format" exclamation. `DecodePair` is static on `Tournament`, so it does not depend on any instance. The other test files are moving from the globals to the fixture's `TestTournament()` and `TestPlayers()` accessors, and `ResetGlobals()` becomes `ResetTestSession()`. Left alone, this file would be the one place still reaching for the bare global, so it would not follow the session the fixture resets.

The fix is to call `TestTournament().EncodePair(...)` everywhere this file uses `theTournament`. I won't cache a reference in the fixture, because a reset could leave it pointing at stale state, and calling the accessor each time matches the other files. The expected codes, the message count and the message text all stay the same. The tests should still show that the error goes through the scripted dialogs, so the count goes from 1 to 2 after the second bad id, 1234. That proves the session tournament still reports through the same dialog hook.